The C++ sources and tests are formatted inconsistently. Some classes and structs open their brace on the same line and others on the next. Access specifiers sit at the margin. Some lines run well past the width used elsewhere. Lambdas passed in the middle of a call are wrapped in different ways from file to file. Because of this, every review mixes real changes with whitespace noise, and no one can tell which layout is correct. I want one consistent, mechanically reproducible layout across the project, including this curve-worker test file. Behaviour must not change.

The test file for the channel curve set and the worker pool now uses the compact style. `ChannelCurveSetTest` and the nested `Snapshot` open their braces on the declaration line, and `protected:` starts at column zero. Two kinds of call are hard to read. The first is the `CurveWorkers::Run` calls that pass a multi-line lambda followed by a trailing argument such as `firstOnCaller`. The second is the `EXPECT_THROW` around a throwing `Run`. In both, the closing `}, firstOnCaller);` or `}), std::runtime_error);` is easy to miss. The `memcmp` assertion in the snapshot comparison also overruns the width the rest of the file keeps to.

The real issue is not this one file. Other sources show the same drift: the curve computation that calls `CurveWorkers::Run` with `true` after its lambda, the section-coefficient header, and the device table and device record tests. So I want to apply one formatter configuration everywhere rather than touch things up by hand. That means Allman braces for classes and structs, and access specifiers indented by two. Each argument goes on its own line once a call containing a lambda no longer fits. Includes list the file's own header first. Fixing only this test by hand would leave the next edit to undo it.

Reformatting by hand in the style the code already half uses, for example keeping the trailing-brace classes, is tempting because it touches fewer lines. But it cannot be checked mechanically, and the disagreement would keep coming back. A single tool run produces a larger one-time churn, but after that nobody has to argue about layout.

There are a few places where I need to confirm that only whitespace moves. In the worker tests, the `firstOnCaller` argument must stay the third argument of `Run`, not end up inside the lambda. The `EXPECT_THROW` must still wrap the whole `Run` call, with `std::runtime_error` as its second macro argument. The `<< what << " channel " << channel` messages must stay attached to their `EXPECT_EQ`. The outer lambda around the one-line nested `Run` in the nesting test should collapse, not change. Putting each file's own header first in the include order can expose a header that was relying on an earlier include. If that happens, the header should be fixed, not the order.

No new test is needed, because nothing observable should change. The existing suite is the check. The serial and parallel snapshot comparisons, the run-once and caller-thread checks, and the nested and throwing-task checks should all still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.